History downloads should no longer depend on a single page host: each lottery should be read from whichever configured source answers first. The existing downloader tests must keep checking the same behaviour against the one local test source. They must not break or lose coverage while this changes.

Right now these tests build a `HistoryDownloader` from a single page-host string, `other.host()` or `pass.source.host()`. The downloader is moving to a list of `SourceConfig` entries, tried in order per lottery through the fallback reading. The string constructor goes away, and every caller has to hand over a source list instead. The test `DrawSource` serves both the feed and the history pages from one host. So I build the list with the `HostSources` helper, passing that host for both roles. That should probably yield a configuration equal to the old single-host one.

I could construct with an empty list and call `setSources` afterwards, as the main window now does. For tests, though, passing the sources directly keeps each one a single line and avoids forgetting the call. The same substitution is needed in the `LatestDrawUpdater` tests and the benchmark. The tests should still pin down two things. `runAgainst` stores exactly the rows a differently answering source lists that the table lacks. A second `start()` while a download runs is ignored and `finished` fires once.